Opening an archive from its files is slower than it should be. Every open lists the data file's whole folder to find other data files that share the same directory file. In folders holding thousands of files this costs milliseconds on each open. Most callers never need that answer, because only telling entries apart (attribution, the checker's warnings) uses it. Opening should do only what every caller needs, and the sharing information should still be correct wherever it is used. Separately, when an open fails, callers want to know the underlying cause: the errno value or a lock timeout.

Today `OpenArchive::open` ends by calling `noteSharingDataFiles`. That function runs `findSharingDataFiles` over the data and directory files and copies the names and count into `ArchiveContents`, so the folder scan happens on every successful open whether or not anyone looks. `sharedDirectory()` and `sharingDataFilesText(contents)` then read those stored fields. The cost is paid by plain readers and extractors, which never ask about sharing.

I want the scan to happen on the first call that needs it and then be kept. The natural home for it is `OpenArchive` itself, not `ArchiveContents`. The scan needs the open `data_` and `directory_` files, and `ArchiveContents` is meant to be a plain value. So the sharing fields and `sharedDirectory()` move off the contents struct. `OpenArchive` gets a `sharing()` accessor that returns the kept `SharingDataFiles`, with `sharedDirectory()` built on it. `noteSharingDataFiles` and the contents-based `sharingDataFilesText` overload go away.

The accessor is const, and a reader can be shared across threads (the API handle already computes refusals lazily under `call_once`). So the lazy fill has to be thread-safe. `call_once` doesn't fit here, because the same object is reopened: `open` and `openInMemory` must make the next call look again. I'll use an atomic `sharingKnown_` flag plus a mutex. The fast path is an acquire load. The slow path takes the lock, rechecks with a relaxed load, fills `sharing_` and publishes with a release store. `forgetSharing` clears both under the lock. Both open paths call it at the start, before anything can fail, so a failed reopen never leaves the old answer behind.

A few edge cases matter. An archive in memory has no folder, so `sharing()` stays empty and just marks itself known. The same goes when either file isn't open, which can happen if someone asks after a failed open. Because the files stay locked while the reader lives, a late scan sees the same folder the open would have seen, unless a new data file appeared meanwhile. I'll say that in the header comment rather than pretend otherwise.

Callers need updating too. The checker's `isThisDataFiles` and its shared-directory warnings now take the `OpenArchive` and call `archive_.sharedDirectory()` and `sharingDataFilesText(archive_.sharing())`. I still need to look for any other users of the removed contents fields. Alongside this, `open` records `openError_` at each failure point and resets it to 0 at the start of both opens. That lets `openError()` report the errno or lock timeout behind the failure string, which the API layer can map. Paths that fail for other reasons, such as the data path deriving itself as its own directory, leave it at 0.

Tests should cover several things. First, that a plain open of an archive in a folder with a sibling data file gives the correct `sharedDirectory()` and names on first ask. Second, that reopening the same `OpenArchive` on a different archive gives that archive's answer, not the cached one. Third, that in-memory archives report no sharing. Fourth, that concurrent first calls to `sharing()` agree. Last, that `openError()` is ENOENT for a missing directory file and 0 after a successful open that followed a failed one.